Errors are supposed to reach the user only through the one error boundary, and only the message service should show message boxes. Today nothing enforces this, and main still hands an exception's text straight to messages.Error. Add a source check that catches such bypasses.

The header declares only the include checker, CheckIncludes, against the layer table. Nothing stops code from including QMessageBox or QErrorMessage outside app/QtServices, or from passing e.what() to a message-service call instead of routing it through ReportError. One such bypass already sits in main, which calls messages.Error(QString::fromStdString(e.what())). I change that to sv::ReportError(e, &messages) and include shell/ErrorBoundary.h. I reuse TIncludeFault and the existing test helpers instead of adding a new fault type. The Include field then carries the offending text rather than an include.

The scan covers .h and .cpp files below src and tools. Qt's box classes are allowed only in the files MessageBoxFiles() names. A call to Error, Warning, Information or Message whose arguments contain what() before the next semicolon is a fault, except in ErrorBoundary.cpp. The edge cases are a call that spans lines, where the fault reports its first line, and a space inside "what ()". Plain warnings with no exception text, and tools that print what() themselves, must stay clean. Tests should check both the real tree and a temporary tree of planted faults, compared file, line and text.